The screen class has no way to make a colour pattern, so callers cannot get one that matches a particular bitmap's pixel format, or the screen's own. The screen should hand out such a pattern, and the caller should own it. It should fail only when memory runs out.

The screen already works as a factory for resources that depend on the surface's pixel format. CreateTexture is one example, and it returns null when setup fails. A pattern built from a list of colours needs the same kind of target: it has to know which bitmap's format the colours will be narrowed to. So I am adding a virtual CreatePattern on the screen. It takes a pointer to the colours, a count and an optional target bitmap. When the bitmap pointer is null, the screen itself is the target, because the screen is a bitmap. Making it virtual lets a screen subclass return its own pattern kind.

In the header I only need a forward declaration of rUDO_Pattern. The implementation file includes the pattern header and constructs the pattern with new. The result is null only on allocation failure, and the comment should say that the caller owns it and must delete it. A test should cover two things. With a null bitmap, the pattern should be bound to the screen. With a given bitmap, it should be bound to that bitmap.